Each shuffle or delimiter scan keeps a separate copy of every matched text. A multi-megabyte article mostly repeats the same few delimiters, so this wastes memory and time. Each distinct text should be stored once, with match order and contents unchanged and existing callers' results identical.

Today markMatches already caches the conversion of each distinct UTF-16 match back to GBK in an unordered_map, but it still pushes a fresh std::string copy into the StringList matchList for every match. On a 4 MB article that means one heap string per comma or full stop, even though only a handful of distinct texts occur. I want a match list that interns each distinct text once and records one index per match. The map then holds indices instead of strings. The single-character walk can iterate the list's distinct texts instead of the map. I considered keeping StringList and relying on short-string storage, but that still copies every entry and leaves no cheap distinct set.

ExprTest and daluan in this header take the new type, so the CLI, the form, the benchmark and the tests must switch their variables too. The new type needs clear, size, indexing, push_back, intern, append and distinct, plus equality against a StringList so the existing expectations still read naturally. Tests should pin down several things: order is preserved with repeated texts, stale contents are cleared, and a pattern that fails to compile throws before the list is touched.